The file manager cannot yet hand out new unique file prefixes, find or update a job's ticket, tell whether a job may be moved on from its folder, or track jobs held by checkpoints. Hosts and modules need these to name incoming jobs, keep tickets and the job database in step, and build job logs from a ticket and its flow. Without them, jobs can't move through flows.

Today FileManager knows how to strip and read prefixes and how to ignore files, but it holds no counter manager or job database and has no way to reach a file's ticket. I'll let the host inject CountManager and JobDBManager, both under m_mutex and not owned, since the singleton is created before they exist. generateFileName takes the next prefix from the counter, formats it base 36 padded to five and upper-cased between underscores, and prepends it to the name, which loses its old prefix when asked to. I deliberately return an empty string with an error when no counter manager is set, because a fixed fallback would give every job the same name. A failed strip is logged unless quiet.

Ticket lookups share one private openTicket helper that formats the ticket name, opens it and logs on failure; by-prefix builds the name from the job id. setFileIJT records the active file, registers the job with its submitting user when both are known, clears the hidden mark and saves. The accessibility and mobility checks are static since they read only the ticket and flow. LogManager gains a ticket-based createLogInterface reading the active action outside its lock; a test should pin that the progress item carries ticket prefix, unprefixed file, folder, flow and element names, and that no ticket yields a module log.